The updater checks only the current working folder's release images. When it is started from another folder, a damaged or missing release there means it fails, even though an intact release sits beside the program. It should fall back to the program's own folder when that release is intact. It should also be able to report which folder it started in and where the program lives, so support can read what a run used.

Today findFolder changes the working directory to the program folder only when the working folder has no release folder at all. It does not remember the folder it started in or the program folder it was given. The window's release check then runs releaseProblems on QDir::currentPath(). So a release folder that exists but is damaged in the working folder wins over an intact one beside the executable, and nothing later knows where the run began. I'll record both paths in findFolder. startFolder falls back to the current path when findFolder never ran, and programFolder is empty until then.

chooseFolder keeps the working folder when its release is intact. It also keeps it when no program folder is known or the two are the same QDir, which avoids reading the images twice. Otherwise it checks the program folder and takes it only if that release is clean, returning the absolute path. If both are damaged, it returns the working folder's problems, so the report names the folder the operator actually started in. It reads every image, so the updater must call it on its worker thread. A test should cover each branch, including both folders damaged and the case where the two paths name the same directory.